Several GUI test files each carry their own copy of the same headless ImGui setup: creating the context, sizing the display, mapping keys, installing styles, building fonts, running a pass that calls NewFrame, end_pass and Render or EndFrame, tearing down, and looking up accessibility nodes by label. The sign-in screens tests have one of these copies, and it has already drifted from the others in small ways. I want the sign-in tests to use one shared way of doing this, with the same behaviour they have today, so that a fix to the frame loop only has to be made once.

Today the SignInScreens fixture does everything itself. start creates an ImGui context, clears IniFilename, sets DisplaySize to points times scale, maps Tab, Enter, Up, Down and Escape to the local key codes, builds a Ui, sets its scale, installs the screen styles, rebuilds fonts and pulls the RGBA32 texture so the atlas counts as built. It also keeps the scale in a scale_ member, only so that show can pass it to rebuild_if_needed on every pass. show runs up to three passes: the first uses the caller's dt and later ones use 0.001f. Each pass wraps the screen in central_panel, and the loop stops with Render once end_pass(true) no longer asks for another layout. Otherwise it calls EndFrame and goes round again. node walks accessibility_nodes for a label match, with an optional role filter.

The widget, plans and signed-in fixtures carry near copies of this code, and they are moving to shared helpers in a common test header: start_headless, stop_headless, pass and find_node. The copies already differ. The signed-in one rebuilds fonts from ui_->scale() and fetches the texture again when a rebuild happens, while the sign-in one uses its own scale_ and never fetches again. I want this fixture to use the same helpers so the four cannot drift any further.

So start becomes a call to start_headless with the points, the scale and the five key mappings. The signed-in fixture hands over its width and height with the scale in the same way, so the helper most likely does the points-times-scale multiplication. I should confirm that, because the tests at 2x depend on the display size being in pixels. stop hands the Ui back to stop_headless. node forwards its label and optional role to find_node. scale_ is no longer needed once font rebuilding reads the scale from the Ui, so it goes. I considered keeping it, but it would only be a second copy of ui_->scale() that could fall out of sync after a restart.

show keeps its own loop, because the pass count and the dt schedule belong to this fixture. Only the body of each pass moves into pass, which returns whether another layout was requested, and the loop breaks when it is false. The content closure still wraps the screen in central_panel and keeps the last action that is not None. The Render-versus-EndFrame choice moves into the helper, so I need to check that pass does exactly that: EndFrame when a relayout is requested and Render otherwise. I also need to check that it sets DeltaTime before NewFrame. A passing third pass that still asks for a relayout must leave the frame ended cleanly, as it does now.

restart still calls stop and then start, so switching scale tears the context down fully, and every test at a non-default scale depends on that staying so. The existing sign-in tests are the check here. They must pass unchanged at every scale they use, including the ones that restart. Role-filtered lookups must still find the same nodes, and actions caught in the first pass must still be returned.